Lathe programs use canned cycles (G70–G76) that name their profile by the sequence numbers of its first and last blocks. Today the block scanner throws away every N word, so the runner cannot find those blocks. It also cannot start reading again partway through the text, which it needs in order to walk a profile. N numbers should be reported in the form a control uses them. The scanner should be able to resume at a given line with the correct line count. The scanner runs on every line of large programs, so this must not slow it down.

The scanner walks each line through `m_at`. It first tests `IsAddressLetter`, then switches on the character for the other cases, and falls back to `IsBlank` in the default branch. After a letter it skips blanks and tests for a macro shape. Only then does it call `readNumber`. N and O words are read and dropped with a bare `continue`, so a block's sequence number is lost. There is also one constructor, which always starts at the top of the text and counts lines from there. A lathe cycle needs two things from the scanner. It needs the N number of a block, so it can match the P and Q of G70–G73. It also needs a scanner that starts at a known line start with a known line count before it, so it can read the profile blocks again.

For the sequence number, I record `block.sequence`, which defaults to -1. It is set only when the N word has no decimal point, is not negative and its mantissa is at most 99999, because a control numbers its blocks with five digits at most. Anything else stays -1, so "N12.5" or "N-3" never matches a P or Q. Leading zeros are harmless because the mantissa is compared by value. The new constructor takes `from` and `linesBefore`. It clamps `from` into the text and sets `m_line` to `linesBefore`, so the first block it reads gets line `linesBefore + 1`. Unlike the first constructor, it does none of that constructor's start-of-text handling, because `from` is meant to be the start of a line inside the program.

Rescanning profiles makes the scanner even hotter, so I tighten the loop in the same pass without changing what it accepts. The position lives in a local pointer and is stored back to `m_at` once per line. `readNumber` takes that pointer by reference. Dispatch happens through a 128-entry constexpr table of `ScanClass` values, one jump per character. Everything at or above 0x80 counts as Other and is unreadable, as before. The blank test becomes a single bit mask. It covers every code from 1 to the space except LF and CR, which is exactly what `IsBlank` plus the explicit space case accepted.

The letter checks change order. Now the number is read first. Only when the read fails do I look at the character after the blanks to decide whether the failure is a macro (a letter, `#` or `[`) or plain unreadable text. Since none of those can begin a number, the result matches the old order. The common case no longer pays for the extra test. The G/M/N/O test becomes one mask check against `kNotValueLetters`.

The fast number path reads a sign, integer digits and fraction digits, then skips trailing blanks once. It hands off to `readLongNumber` in two cases: when a digit or point follows those blanks (a number with blanks inside, like "X 1 0 ."), or when more than 19 digits are written. The whole-part limit becomes a value check, `integer < kIntegerLimit`, which means leading zeros do not count against `kMaxIntegerDigits`. The long reading still has to give the same answer for any input both paths accept. I should check that `readLongNumber` and `readNumberWithBlanks` treat leading zeros the same way.

Tests should cover these cases:
- tab, form feed and 0x1F as blanks, and NUL, LF and CR as line ends;
- a non-ASCII character as unreadable;
- "IF", "X#1" and "X[#1]" reported as Macro;
- "N10", "N00010", "N123456", "N5." and "N-1" giving 10, 10, -1, -1 and -1;
- a resumed scanner reporting the right line numbers and begin offsets;
- a number of more than 19 digits and one with inner blanks reading the same as before;
- the same letter twice, and too many G codes, still failing.